The expected-value (E.M.) ranking falls apart when any column has a figure of 0. That happens with a column of probability 0, one where no chosen category pays, or one with no 14-hit prize. Every mean becomes -inf, every column gets the same meaningless score, and "Puntuación" prints raw infinities or NaN. A figure whose weight is set to 0 can still sink a column.

Zero figures should rank last and show a readable word, and the other columns should be scored normally. Large column sets should also run faster and use less memory. The written output must stay exactly as it is today.

Today `emStatistics` takes the log of each column's probability (r[5]), its E.M. value and its 14-hit prize (r[6]), and averages them with a single count n. One zero turns a sum into -inf, so the mean and deviation of that figure become -inf or NaN for every column. `zOf` then gives NaN, which is mapped to -inf. The score in `rankAndWrite` is `(b*x1 + a*x2 + p*x3)/(b+a+p)`, and if a weight is 0 and its z is -inf, 0 times -inf is NaN. That NaN is turned into -inf too. So a figure the user chose not to count can still drag a column to the bottom, and `formatDecimal` prints the infinity as it is.

My fix keeps a separate count per figure and skips any value that is not positive and finite. With no usable values the mean is 0, and with one there is no deviation. `zOf` returns -inf directly for a figure of 0, and returns 0 when the deviation is zero or not finite, so identical figures all sit at the mean. I want one helper for weighted scores that skips any part whose weight is 0, so that `mix` and the full score share the same rule. A non-finite score is then printed with a fixed word, `kNoScoreText`, instead of a number. I am not clamping the logs to a floor, because that would invent a value and reorder the real columns.

Memory is the second concern. The sphere-sums branch keeps a `weighted` vector plus a vector of level vectors, and it fills them again for every distance f and once more for the probability sums. I plan to allocate one set of level buffers, sized to the larger of depth-1 and the farthest distance in use. For each sum I write the summed values into level 0, clear the levels above, and call an in-place `sphereSumsInPlace`, so nothing is copied. The table build also fills more than the E.M. reads. Building only realProb, the prizes and winners14 through `forEachOutcomePrize` saves roughly a quarter of the prize memory, by my estimate. The cache test therefore moves from `t.empty()` to `t.realProb.empty()`. Other callers that share a `PrizeTables` and rely on `t.empty()` need a look, because a table holding only these parts can now be left cached.

For speed, the per-column loops become `parallelFor`. Sorting is the tricky part, because ties must keep the order `stable_sort` gives. For large inputs with more than one worker, I sort the two halves side by side and then `inplace_merge` them. That merge keeps elements of the first half first among equal keys, so the result is the same stable order. I free `key` and `z1` once they have been used.

Writing lines in parallel clashes with `maxColumns`, because whether a line passes depends on how many earlier lines passed. So I compute `pass` in one serial loop in written order, counting written and rejected there. After that, each core formats its own fixed stretch of lines. The stretches are handed to `output` and `dataFile` in order, and only one round of stretches is held in memory at a time. The data file still gets every row, passing or not, as it does now. While moving the loop I have to rename its inner counter to `s`, because it would otherwise shadow the outer `k`.

Tests should pin several things down. A column with probability 0 must rank last and print the no-score word, while the others keep finite scores. A zero weight on a figure that is 0 must not lower the score. When all figures are equal, every score must be 0. The order of tied keys must match a plain `stable_sort` above the parallel threshold. The output and data files must be byte-identical whatever the worker count, including when `maxColumns` cuts the list partway through a stretch.